The statistics footer always lays out its four cells (lectures, duration, words, screenshots) in two columns, two rows, with a thin divider between the rows. When the sidebar is narrow, or when a localized label or a large number makes a cell wider, the two cells in a row no longer fit side by side and get squeezed or clipped. The footer should stack the cells one per row when two cannot fit, and go back to two per row when there is room. It should adjust as the sidebar is resized and when the language or figures change.

Right now the constructor places the four cell widgets into a fixed QGridLayout. Lectures and duration go in row 0, a line drawn at 0.14 spans both columns in row 1, and words and screenshots go in row 2. Both columns get stretch 1. Nothing ever revisits that arrangement. So when the footer's width drops below what two cells need, the grid keeps two columns and the content is crushed. The same happens when updateTexts sets longer localized labels or wider formatted counts.

I'll move the placement out of the constructor into a method that arranges the cells from the current width. It takes the widest sizeHint among the four cells. If width() is at least twice that, it uses two columns, otherwise one. I'm comparing against the widest cell, not per-row sums, because equal column stretch gives each column half the width anyway. I'll keep the grid and re-add the same widgets rather than swapping between two prebuilt layouts. Reparenting or recreating layouts is clumsier, and the cells already live in m_grid.

To avoid churning the layout on every resize, I'll remember the current column count in m_columns, starting at 0, and return early when nothing changed. The middle divider needs to be kept as a member, m_middleLine, so it can be taken out and put back. In two-column mode it spans row 1 as before. In one-column mode the four cells go in rows 0 to 3 and the divider is hidden. Column 1's stretch has to be reset to 0 in single-column mode, or an empty column would take half the width. Column 0 keeps stretch 1 in both modes.

There are two triggers. The first is a resizeEvent override that calls the base class and then rearranges. The second is updateTexts. New texts change sizeHint, so the cached column count is stale. I'll reset m_columns to 0 there to force a re-layout. Since updateTexts runs at the end of the constructor, this also gives the initial placement, replacing the code taken out of the constructor. The header needs the new members, the method, and a protected resizeEvent declaration. The source needs QResizeEvent and <algorithm> for std::max.

A test should check a few things. At a width at least twice the widest cell's hint, the grid holds two columns with the divider visible. Just below that threshold it holds one column, the cells in order, and the divider hidden. Resizing back and forth switches correctly. After a text update that widens a cell, the mode is recomputed even when the width has not changed.